Moving between questions with Alt+Up or Alt+Down can leave the keyboard focus in a text field. This happens when the next question is of another kind and its pane has no control matching the one that had focus, and the next letter typed then changes a question the user never chose to edit. Focus should instead land somewhere typing changes nothing.

Cut, Copy, Paste and Select All in the main window should act wherever the one table of command keys routes them. Fields in other windows should redo with every Redo key in that table, not only Ctrl+Y.

Today the key hook on the main window only intercepts Undo and Redo. For the main window it sends them to the command when the table says so. For text fields elsewhere it forces Redo onto the field, but only when the key is literally Qt::Key_Y. That test on the key code duplicates knowledge the table already has: if the table ever lists another Redo chord, those fields miss it. I want the condition to rest only on the history key being Redo and on the table routing Redo from a list text field to the control. Working out the command key of an event is now needed in more than one place, so I factor it out of HistoryKeyOf. The modal check also repeats, so it becomes a small OtherModal helper that is true when an active modal widget exists and is not the main window.

Cut, Copy, Paste and Select All get the same treatment. When one of them arrives for a widget in the main window and no other modal is open, the main window runs the text command for that widget. It is told whether the event is a press, so a release can be swallowed too. If the main window reports it handled the key, the event is accepted and stops there. The main window still needs that entry point, and it has to route through the table by the focus kind, probably the same way history keys are routed. ApplicationMessageHook should also feed DecideKey the command key and the focus kind of the focused control, except for wheel input, which has no command key. The decision state and DecideKey need those fields.

The focus problem sits in ReturnFocus. When no same-named control exists in the new pane, or it is hidden, disabled or takes no focus, the code simply returns. Focus then stays wherever Qt left it, probably on the next field in the chain once the old control was hidden. That is how a letter ends up in a text. Rather than hunting for some other text field, I send focus to a control that takes no typing. First choice is the button of the view on show, found by m_ActiveView clamped to the three view buttons. Next come the Next and Prev buttons. Each must be visible to the window and enabled. If none qualifies, I clear the focus of whatever holds it inside this window, so the window itself takes the keys.

This fallback must not steal focus from other windows. FocusPlace therefore records whether the focus was in the main window at all, and the fallback runs only then. The "already focused" early return is separated from the target checks, so it no longer hides the fallback. The button search also avoids re-focusing a button that already has focus.

The header needs the new SFocusPlace member and the new method declarations. The list window's key handling is moving onto the same command-key table. I should check that its Select All and move keys fall through to the main window's rules, or the new text-command path and the list would fight over them.

A test should move by Alt+Up or Alt+Down from several kinds of control onto a question of another kind. Useful starting points are a true/false combo, an accepted-error field, a matching editor and a page button. It should assert that the current question changed and that the focused widget takes no typing. It should probably also check that typing afterwards leaves the book's questions exactly as they were, by comparing the question XML before and after.